The BMP layout reader mixes int and qint64 in the bit-field mask bounds check and offset arithmetic, which triggers sign-conversion and narrowing warnings and relies on implicit conversions. The arithmetic should be done consistently in 64-bit so the code builds cleanly under strict warnings.

In readLayout, when compression is BitFields or AlphaBitFields and headerSize is 40, the mask count is an int (3 or 4). It is multiplied by 4 and compared against size and headerEnd, which are qint64, and it is added to tableStart, also qint64. The loop index i is an int too. It is used both as an offset from data and as an index into layout.masks. The values are small, so nothing overflows today. But the mixed-width expressions draw implicit-conversion warnings, and indexing masks with a signed int draws a sign-conversion warning if masks is a std::array. I probably need to confirm its type.

I am making count and i qint64 so every bound and offset expression stays in one width. I cast i to size_t only at the masks subscript, which makes the signed-to-unsigned step explicit in one place. The else branch still loops with a plain int i up to 4. I should check whether it needs the same treatment. A test should cover both three- and four-mask headers and a buffer exactly one byte short of headerEnd plus 4 times count, which must still be rejected.